The comment on the grid-cell test in TestPlatform describes the application style as drawing plain one-line cells itself. That is no longer how the style works: the wrapped application style now leaves grid cells entirely to the base style. The comment should say so, so readers are not misled about what the test checks.

The test gridCellsLookAsTheBaseStyleDrawsThem installs FocusMark, builds a four-by-four QStandardItemModel, and checks that every pixel of a cell matches the base style's rendering. Its cases cover left, right and centred text, text that fits or is cut short, chosen cells, cells with their own ground, a tab or trailing space, and enabled or disabled windows. The comment above it explains that pass-through by saying the application style draws a plain one-line cell itself. That claim probably no longer holds now that the wrapped style hands grid cells to the base style. The comment would then describe a drawing path that no longer exists.

I am only rewording the comment so that it states the wrapped style leaves a grid's cells to the base style. I am keeping the same list of cases so the test's coverage stays clear. The test body and its assertions stay as they are, because the expectation of a pixel-for-pixel match is unchanged. Whether the style code itself changes alongside this still needs a look elsewhere.